`otdrcli remote` always waits exactly 5 s for the instrument's reply, and that cannot be changed. A slow instrument fails for no good reason, and a script that wants a quicker failure cannot have one. Faults of the link are also reported unevenly. A reply that arrives cut off or unreadable, or a send that fails, does not produce a clear message. The same faults are worded differently from the remote-connection dialog. I want a `--timeout SECONDS` option for the reply wait, every wait bounded, and each link fault ending with exit code 1 and a message that says what happened.

Today the command's Link class wraps a CClientSocket directly. It sets LF line ends and a 4 s connect timeout. Its socket callback sets an m_closed flag on a close, bumps an event counter and notifies a condition variable, all under a mutex. awaitReply works on a fixed deadline of kReplyTimeout, 5 s. It pulls lines off the socket and accepts the first one whose body is at least four characters and starts with the group digit. A close yields "closed the connection before it replied", and the deadline yields "no reply ... within 5 s". Errors come from a small switch over socket error codes. Nothing distinguishes a garbled or half-written reply from silence; it just ends up as a timeout or a skipped line.

The remote-connection dialog now runs the link through a LinkSession. That session owns the socket, collects replies into InstrumentSettings, keeps the bounded waits, and names faults as LinkFault values. If the command kept its own reading loop, it would match replies and classify faults its own way, and the two would drift apart. So I will have Link own a LinkSession, built over a local InstrumentSettings, and drive it from this thread. The session's messages go into a deque under the mutex. takeMessages waits on a condition variable until there is a message or until the session's nextDeadline(). On data I take the replies and return the line once my group is among them. On close I ask the session for closedByInstrument(). After each round of messages, if no fault has arisen, I call expire(now) so the session decides whether the wait has run out. Request and wait become one call, request(group), because the session issues the request itself. A queue replaces the counter because each message now needs its own handling, and none should be lost between wakeups. The session stays the last member so its threads stop before the mutex and queue are destroyed.

Error text comes from faultDescription. For NetworkError I append strerror when the code is in range 1 to 9999. For NoReply and UnreadableReply I append how long I waited, which matters now that the wait is configurable. Connect failures go through connectFault(code). That also absorbs the old separate "cannot create a socket" case, so create and connect share one path.

The option is parsed with CliArgs before the positional checks, and a parse problem prints the usage with kExitUsage. The value must satisfy "above 0 and at most 600". I write the test as the negation of the in-range condition so that NaN is refused too. Seconds become milliseconds by rounding up, so a tiny positive value never turns into a zero wait. Without the option the default is remote::kReplyTimeout converted to milliseconds, so the existing behaviour is kept. The usage line, the command summary and the help text all need to mention `--timeout`. The help should also state the 4 s connect limit and that link faults exit with 1.

The socket's fixed 5 s send timeout used to be set in create(). It is leaving that spot, so I should check where the send bound now lives, so that "a send by the socket's send timeout" stays true. The simulator is gaining cut replies, trickled replies, overridden bytes and a mode that stops reading. Those are the cases to exercise.

Tests should pin these down. A silent instrument gives exit 1 and a no-reply message that states the wait, and a short `--timeout` makes that fast. A cut reply and the garbage reply are reported as such, not as success. A trickled reply that finishes in time still succeeds. A peer that stops reading makes a large set end with a send fault instead of hanging. `--timeout 0`, a negative value, a value over 600 and a non-number all exit with the usage code.